Pushing a download into the archive is slow. Each record inserted into the rms, harm and events tables gets its foreign keys to places and downloads checked, and those checks cost about half of a push. Push has to be faster. The archive still has to refuse deletion of a download whose records are still there, so the records cannot be orphaned. Archives already at the first schema version must upgrade in place through init and keep all their existing records.

The first migration, firstSchema, creates the record tables with foreign keys on place_id and download_id. A push inserts the download row and then writes all of its records in one transaction. The place_id and download_id it writes come from that same row, and the row's own keys already reference places and recorders. The per-row checks on the record tables therefore verify something the push already guarantees, and they run once per record. The one thing they give us that the push doesn't is that a download cannot be deleted while its records remain.

I'll add migration 2 instead of editing firstSchema, because existing archives have to pick up the change through the migrations list. For each table in ArchiveTable::kinds() it drops the constraints named <bare>_place_id_fkey and <bare>_download_id_fkey. Those are the default names Postgres gives unnamed foreign keys, so this depends on createStatement not naming them. To keep the deletion guarantee, I'll add a statement-level AFTER DELETE trigger on kapstat.downloads with a transition table called gone. It runs one EXISTS per record table over the deleted ids and raises foreign_key_violation with a Polish message. Running only on deletes from kapstat.downloads means it costs the push nothing. A row-level trigger would cost a check per deleted row, but push doesn't delete downloads, so either would do, and the statement-level one is cheaper for bulk deletes. I'll update the comment on createStatement to say that migration 2 drops those references.

Tests have to change as well. The idempotent-init test now expects "wersja 2" and both version rows. A new test rebuilds a version-1 archive and runs init. It checks the "z wersji 1 do wersji 2" output, that only the downloads' two foreign keys remain, and that an overlapping push still adds only the new records. It also checks that deleting a download is refused while its records exist and succeeds once they are gone.